Today the loaded-window registry is a hidden process-wide static, reached only through free functions. Each shell context should own its own ordered list of open windows. That keeps the load order explicit and lets tests and separate contexts use their own lists without sharing global state.

Right now `trackForm` and `IsFormLoaded` both go through a function-local static `QList<QPointer<QWidget>>` returned by `forms()`. Every caller shares that one list. Nothing owns it, nothing can reset it, and a test that registers windows leaves them behind for the next test. The header does not yet say the shell context should own the one list. I will make it a class, `OpenForms`, with a private `forms_` member. `track` and `IsFormLoaded` become members that keep the same behaviour. Null `QPointer`s left by destroyed windows are pruned before each lookup or append. Duplicates are not appended. The 1-based position is returned, and 0 for a null or unknown widget.

The header now needs `QList`, `QPointer` and `QWidget` instead of a forward declaration. I am also changing the loop index to `qsizetype` and casting explicitly to `int`. Every place that called the free functions has to be switched to the context's instance; that still needs a look across the project. A test should register two windows and check positions 1 and 2. It should then destroy the first and check the second reports 1. It should also confirm that re-tracking a window adds no duplicate and that null returns 0.